Three places each describe a table import problem in their own words. The command-line import has an English list, and the file-import and paste dialogs each keep a separate Japanese list. The wording already differs between the dialogs, and a new problem kind has to be added in all three places. One shared description per kind, in English or Japanese, would keep the messages consistent.

Today the command-line Import has its own ProblemText switch over TTableProblem::Kind that returns English text, with "bad input" as the fallback. The file exchange dialog has a Japanese ProblemText that falls back to 読み込めません. The paste path has ProblemReason, which falls back to 読めない値です. The two Japanese lists word the same kinds differently. I will declare one Describe(kind, language) in the problem header, with English as the default, and take ResultLanguage from FileResult.h. It returns a string_view into a single table, so callers convert it with a std::string. One shared table indexed by kind seems better than a switch copied into each caller.

I am adding kKindCount so the table can be sized against the enum. A static_assert can then catch a missing row. Any value outside the enum, including kKindCount itself, reads "bad input". That value should probably have a Japanese counterpart, which is still to be decided. Both dialogs and the command-line tool switch to Describe. A test should check that every kind has non-empty text in both languages and that an out-of-range value gets the fallback.